This header for the Form1 widget does not match the project's formatting conventions. The QWidget include sits in its own group, apart from the other system headers, and the access specifiers are flush with the class keyword rather than indented. Bring the header in line with the configured formatter so that formatting checks stay clean and future changes show no whitespace noise.

Right now the header includes QWidget in a separate block, with a blank line between it and the standard headers functional and map. The public, protected and private labels in Form1 start at column zero. The formatter style probably sorts angle-bracket includes into one alphabetised group, where QWidget falls after map because uppercase letters sort before lowercase only in strict ASCII order and the style apparently ignores case. The style also probably indents access modifiers by two spaces. The cleanest fix is to apply exactly what the formatter produces rather than hand-tuning a different layout that the next formatting pass would undo.

Nothing about behaviour changes. The declarations, the Q_OBJECT macro, the overrides and the member pointers all stay as they are, so no test is needed beyond a build and a formatter check that reports no diffs. Other headers in the project likely need the same treatment, and those still need a look.